The normal-size macroblock loop in the RGB555 converter walks eight row pairs by stepping from the first table entries, and picks the MMX or integer row-pair converter as it goes. That loop is private to one converter, so other output formats that need the same walk would have to copy it. I want it shared, with each caller supplying its own row-pair converters, and the RGB555 output left unchanged.

Today ConvertMacroblock sits in the RGB555 file's anonymous namespace. It steps y0, y1, u and v using lumaStride and ChromaStrideFromLuma. Under KELMAR_HAVE_MMX it checks UseMmx to choose between ConvertRowPairMmx and ConvertRowPairInteger. The stepping doesn't depend on the pixel format, only the row-pair function does. So I'll move the loop into the shared header next to StageInputMmx as ConvertSteppedMacroblock, and pass the two converters in as function pointers. I considered a template on the converter, but that would force the MMX symbol to exist in non-MMX builds. With a nullable pointer, each caller can pass nullptr where MMX is missing. The choice between them happens once per macroblock, as UseMmx && mmx ? mmx : integer. That reads UseMmx once before the loop rather than for each row pair as before, and it falls back to integer when mmx is null.

The header now needs exports/state.h and rgb/convert_state.h, probably for UseMmx and the stride helpers. In the RGB555 file, a kRowPairMmx constant is set to ConvertRowPairMmx or nullptr, and the call site passes ConvertRowPairInteger with it. A test should check that RGB555 output is byte-identical before and after, with UseMmx both on and off, including a build without MMX.